The store-file test for grouped writes sleeps for real time (120 ms) and hopes the commit interval has passed. That makes it slow and flaky on a loaded machine. It also never checks that nothing is written before the interval ends. The test should be deterministic and should pin both edges: nothing reaches the file one millisecond before the interval, and the write lands exactly when it is due.

Today `SqliteDatabase` stamps `writeStarted_` from `std::chrono::steady_clock::now()` in `BeginWrite`, and `CommitIfDue` compares the same clock against `kCommitInterval`. The test has no control over that clock. The only thing it can do is sleep past the interval, so it can check the "after" side but never the "not before" side, and the margin depends on the scheduler. I want the clock to be injectable. `SqliteDatabase` takes a clock callable returning milliseconds, and a static `SteadyNow` serves as the default. `CSqlManagement` gains an optional `StoreClock` argument that it passes through `Impl`'s constructor. An empty clock falls back to `SteadyNow`, so existing callers are unaffected. This is simpler than adding a test-only "force commit" hook, because it exercises the real timing check.

In the test I hold `now` in a local, start it at 1000 ms, and capture it by reference. After the upsert of device 9, I advance `now` by `kCommitInterval` minus 1 ms and run a read through `GetDeviceStatus`. The file must still show 3 rows. Then I add 1 ms, run another operation, and expect 4. The condition is `now_() - writeStarted_ < kCommitInterval`, so equality commits, and the test pins that boundary. The test needs `store/sqlite_database.h` to reach `kCommitInterval`. It also relies on `RowsInFile` reading the file through its own connection.